The alarm log fuzz harness checks only that running numbers count from 1 and that no field contains a line terminator. It should also verify that each parsed field stays within its column width, and that the trimmed fields carry no leading or trailing blanks. That way, slicing or trimming mistakes in the alarm-log parser surface under fuzzing.

The harness today feeds arbitrary lines to parseAlarmLog and traps if head differs from the first line, if runningNo breaks the sequence, or if alarmNo, come, go, clear or text contain CR, LF or NUL. A parser that slices columns at the wrong offsets, or forgets to trim, would pass all of that unnoticed. I want to pin the column layout: alarmNo at most 8 characters, come at most 8 + 3 + 8, go at most 8 + 3 + 18. I write the bounds as sums so they read as the column pieces the parser is probably built from. I still need to confirm those widths against the parser.

For blanks I compare each field with karvelo::trimSpaces of itself, which pulls in common/text.hpp. That is simpler than checking the first and last characters by hand, and it keeps the definition of "blank" identical to the parser's. Only alarmNo, clear and text get this check. Come and go probably keep inner padding between date and time, so I leave them out. An empty field trims to itself, so it passes, and a field exactly at its limit is allowed.